When a CSA record has the second player to move and ends with "%+ILLEGAL_ACTION", the foul is the first player's, so it should read back as the second player's win by foul, to match KIF/KI2 and round-trips. The fixture expectations for csa_utf8_times_next_line.csa need updating to that outcome.

The fixture row for csa_utf8_times_next_line.csa expects SST_FOUL_LOSS with owner 0 and WINNER_GOTE. That is the old model, where the CSA reader kept a loss by foul under the offending side even though the second player was to move. The reader is now moving to hold a foul by the side not to move as the side to move's win by foul (FoulOfSideToMove). So this row should expect SST_FOUL_WIN owned by side 1. The winner is unchanged: WINNER_GOTE, since ClosingWinner gives the win to the owner of a foul win.

I only update the expectation and its comment, which now says that the first player's foul is the second player's win. Names, counts, times and the comment text stay as they are. The fixture should pin down status, owner and winner together, so that a reader that kept the old loss entry fails here. The round-trip rows and the writer now use the same form: a win by foul of the side to move is written back as "%+ILLEGAL_ACTION" or "%-ILLEGAL_ACTION".